After a schema change, the PostgreSQL dialect forgets the native prepared statements it keeps, but the session stays open and those statements stay prepared on the server. They pile up for the rest of the session. When the session goes on, the server should drop them as well.

Today forgetNativeStatements in the PostgreSQL dialect only clears m_statements, m_valueTypes and m_statementsOf. It sends nothing over the link. That is correct when the session is closing or being opened again, because the server ends its statements itself then. The same call is also used by forgetPreparedStatements after a schema change, and there the session goes on, so the server keeps every statement we just lost track of. I'll give the virtual a sessionGoesOn argument that defaults to false, and pass true only from forgetPreparedStatements. The SQLite override takes the argument and ignores it, since it finalizes its statements locally anyway.

When sessionGoesOn is true, I call dropNativeStatements on m_statementsOf before clearing. I skip the drop when there is no connection or no statements, when PQstatus is not CONNECTION_OK, or when the transaction is in the error state, because the server would refuse the command then. A test should check that after a schema change on a live session the statements are gone from the server, and that closing still sends nothing.